A process that creates a shared record cannot yet choose who may open it. Creators should be able to limit a record to the user, to the group, or open it to everyone. Whichever they pick, the record must still open and read back correctly.

Today `SharedRecord<T>::create` probably takes only a name and gives the backing block whatever permissions the platform default and the umask leave. That is too narrow for peers that run as other users, and too loose for a creator that wants to keep a record private. I want `create` to take a `RecordAccess` of `user`, `group` or `everyone`, and to map it to the block's mode when the block is made. The mode is probably best set explicitly after creation, because the umask could quietly strip the group or other bits. Existing callers still need a look, to decide on a default access or to update each call.

The test should loop over every `RecordAccess` value. Each pass creates a record under a fresh `uniqueName`, guarded by `BlockCleanup`, writes a value and reads it back through `openReadOnly`. The access is streamed as an int so a failure names the case. This pins down that no access setting produces a record that cannot be opened. It does not prove another user is kept out, since it runs in a single process.